When the shell cannot open the file manager on the library folder, the user should still get the "Problem encountered…" warning. The result can now arrive after the window has closed, as in low-resource mode. The warning must not depend on the window still existing.

Today `cmdExplore_Click` calls `m_services.shell.explore(m_state.libraryRoot)`, waits for a bool and shows the exclamation box if it is false. That only works if the shell answers at once. The shell's answer can now come later, possibly after this form is destroyed. So the `Shell` interface is changing: explore and open take a failure callback instead of returning a result. Blocking until the answer arrives would freeze the UI. Capturing `this` would leave a dangling pointer. So the callback captures only a reference to `m_services.boxes` and a copy of the library root. The message text and `BoxLook::Exclamation` stay as they are. I still need to confirm that the boxes really outlive the form.

The same pattern applies to `FileList::ShowFileOptions` for the Open option. `FakeShell` must also follow the new signatures. When `succeeds` is false, the fake calls the callback immediately, so the handler has to cope with a synchronous call as well as a later one. Tests should check three things. On failure, exactly one exclamation box appears and its text ends with the folder that was explored. On success, no box appears. `explored` and `opened` record the paths they were given.